The SCSI pass-thru enumeration calls, GetNextTargetLun and GetNextTarget, should reject a target whose bytes 2 to 15 differ from the FFh the driver fills them with. Such an input matches neither the start value nor the last target returned. It should fail with EFI_INVALID_PARAMETER, leave the caller's buffer untouched, and not move the enumeration position. This keeps enumeration from quietly going on or starting over from malformed input. PassThru and BuildDevicePath still only look at bytes 0 and 1, so they stay lenient.

Every target the driver hands out has FFh in bytes 2 to 15, with the port carried in bytes 0 and 1. The enumeration calls decide whether an input is the start value or the last target returned. If they compare only the leading bytes, a caller's buffer with a changed tail byte can pass as valid and enumeration continues from it. That needs a look in the enumeration code. The spec treats anything other than the start value or the last target as invalid, so both calls should compare the whole 16-byte target. PassThru and BuildDevicePath are left alone on purpose, since they address a device and only need bytes 0 and 1.

The refusal must be side-effect free. The caller's target (and LUN) must not be written, and the stored "last returned" position must not move. Otherwise a bad call would change what the next valid call returns. The full comparison has to happen in both calls, and it has to run before any write to the output buffer or to the context's cursor.

The test should cover every tail byte from 2 through 15, each on its own, so a check that skips one position is caught. Each byte is set to both 00h and FEh, applied to both the all-FFh start value and the last target, which is port 2 after one step. Both entry points are exercised. Each refusal asserts EFI_INVALID_PARAMETER and an unchanged buffer. At the end, a proper NextTarget from port 2 must still yield port 6, which shows the position survived the rejected calls.